Several of the GPU kernel test sources, including the RCD demosaic test, do not match the project's clang-format style. Some lines run past the configured column limit, such as the flat-field expected-image initializer in the RCD test. Others are wrapped by hand at odd points, such as the second-derivative and gradient expressions in the reference demosaic. Because of this, running the formatter produces noise in unrelated edits, and any format check flags these files. Please bring the test sources into line with the formatter's output without changing what any test computes or asserts.

In the RCD test file, the reference implementation builds four squared second-derivative maps: hv, hh, hp and hq. The two diagonal ones, hp and hq, are split across two lines. The break falls before the "3 *" term, well before the line is full. In the red/blue-at-red/blue step, the four directional gradients n_grad, s_grad, w_grad and e_grad are each broken after the second absolute difference. The continuation is then aligned under the "eps" operand. These layouts do not match what the formatter produces at the project's column limit. The FlatFieldStaysFlat test has the opposite problem: its RgbaImage initializer with a std::vector<cl_float4> fill sits on one line that is too long.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run with different settings. The sibling test files have the same pattern. The lens calibration test builds sentinel-filled RgbaImage and cl_float4 vectors on over-long lines. The raw processor program table, the CvtRefSpace matrix rows and the DRT parameter list are all wrapped in ways clang-format would not choose. So this is a formatting pass across the GPU test sources, not a one-off in the RCD file.

I would run clang-format with the repository's existing configuration rather than re-wrap lines by hand. Hand edits would only produce another layout that drifts from the tool. Applying the tool makes the result reproducible, and it keeps future edits to these files free of unrelated whitespace churn. For each gradient in the RCD reference, the formatter puts the whole sum on one continuation line after the "=". For hp and hq, it fills the first line and moves only the trailing "6 * c[i]" term down. The flat-field image ends up with its dimensions on one line and the vector construction on the next. I won't argue with the tool's choices, even where another wrap might read slightly better. The point is consistency.

The main risk in a whitespace-only pass is that a token shifts or an expression regroups by accident. I want to confirm that every operand and operator in the hp, hq and gradient expressions is unchanged. The sign pattern matters, as do the offsets (w1, w2, w3, ±1, ±2, ±3) and the grouping of the "3 * (…)" term. The v_est, h_est and clamp lines that follow are untouched and must stay that way. The same check applies to the aggregate initializers in the other files. Reflowing braced lists such as DisplayCase entries or cl_float4 rows must not merge or split elements.

Beyond the RCD file, the formatter needs to run over the other GPU test sources that carry the same drift: the lens calibration kernels test, the raw processor programs test, and the camera and display conversion tests. Any other sources that currently fail the format check probably deserve the same pass, but I would limit this change to test code so the review stays purely mechanical. No build settings, kernels or helper APIs need to change.

No new test is needed, because behaviour is meant to stay identical. The existing suites should still build and pass as before, since nothing they compute changes. These include MatchesWholeArrayReferenceUpToTheEdges and FlatFieldStaysFlat in the RCD test, and the lens warp, linearisation, highlight, CvtRefSpace and display conversion tests. A format check over the touched files should then report nothing left to reformat. That is the property worth pinning down in CI, if it isn't enforced already.